The exports scan reads the library sources for ZERLO_EXPORT markers to learn which names each library exports, but it only picks up functions. Exported data, such as the library's version numbers marked with ZERLO_EXPORT_DATA, is never recognised. Those names should be found as well, so the export list is complete.

Today markedExports reads each source file whole and runs a single regex over it. The regex matches ZERLO_EXPORT, then any text up to the last identifier before the first "(". The matched names go into a set. A data export has no "(", since it is just a type, a name and then "=" or ";". So ZERLO_EXPORT_DATA declarations never match, and those names are missing from the set. Adding a "(" to the function regex would not work, so I want a second regex. It matches ZERLO_EXPORT_DATA, then lazily skips anything that is not "(", ";", "{", "}" or "=". It captures the last identifier before "=" or ";". This handles both "type name = value" and "type name;".

Overlap is worth a check. "ZERLO_EXPORT_DATA" begins with "ZERLO_EXPORT", but the function regex needs whitespace straight after that macro. The "_" stops it there, so the two patterns should not catch each other's lines. Excluding "(" in the data pattern keeps a function-style line from being taken as data. Something like an array "name[3] = ..." would probably not match, because "[" sits between the name and "=". I leave that alone.

Both loops feed the same set, so a repeated name does no harm. A test should check three things. First, "ZERLO_EXPORT_DATA const int x = 1;" yields x. Second, a bare declaration "ZERLO_EXPORT_DATA int y;" yields y. Third, ordinary functions are still found, including the dialog exports, now that they are written out in full instead of built by a macro.